The media program tests in this file carry their own process and environment plumbing: raw fork/execl children, a popen reader, setenv and unsetenv calls that other tests inherit if an assertion bails out early, and a hand-rolled waitpid loop. A window is found by shelling out to xdotool. The same chores are now done by the shared test helpers elsewhere in the suite. This file should use those helpers, so that environment changes never outlive the test that made them and a child that hangs cannot stall the run. The tests must check exactly what they check today.

Today this test file does everything by hand. The output helper opens a popen pipe and reads it with fgets into a string. The fixture's SetUp sets MEDIAGRAB_VIDEO_INPUT and MEDIAGRAB_AUDIO_INPUT and never clears them. Individual tests call setenv and unsetenv around the parts that need a different environment. They start picshow and mediagrab with fork plus execl and _exit(127). They reap children with waitpid, either blocking or inside a pumpUntil on WNOHANG, and the pumpUntil one then reads WEXITSTATUS. The mediagrab window id comes from piping xdotool search through head.

The real trouble is the environment handling. If an EXPECT or ASSERT fails between a setenv and its matching unsetenv, or a test just returns early, the variable stays set for every later test in the process. The fixture variables are never restored at all. There is also the waitpid status handling: reading WEXITSTATUS from a status that was never filled in, or that a signal produced, gives a wrong number instead of a clear failure.

The shared helper code already provides, or is gaining, what I need. It has run(command, out), which captures stdout. It has spawn(args), which takes a vector and calls execv. There is exitStatus(pid, timeoutMs), which polls, kills the child with SIGKILL after the timeout, and returns -1 for a signal or a timeout. There is awaitWindow(title), which pumps the Xt loop until a viewable top-level window with that title appears. There is writeScript for the fake ffmpeg. And there is an RAII Env that sets values, or unsets them given NULL, and restores the old state in reverse order when it is destroyed. I will make output a thin wrapper over run and turn the fixture's SetUp into an Env member. That ties the sources to the fixture's lifetime, so I do not need a matching TearDown. Env is non-copyable, so a member initialised with braces is the natural form.

In the no-microphone test I open a nested scope holding an Env that unsets MEDIAGRAB_AUDIO_INPUT and points ALSA_CONFIG_PATH at the temp file. The video grab runs inside that scope. The recorder started afterwards then sees the fixture's values again, unlike before, when MEDIAGRAB_AUDIO_INPUT stayed unset and only ALSA_CONFIG_PATH was unset by hand. I have to watch one thing: the pair constructor takes const char pointers. Passing tmp.file("alsa.conf").c_str() is fine because the temporary lives until the full expression ends, and setenv copies the value. For the window I switch from xdotool to awaitWindow("mediagrab"). That helper also requires the window to be viewable, which matches the old --onlyvisible. The picshow geometry probe still uses xdotool through output, because it needs getwindowgeometry.

On timeouts: the no-microphone test keeps its 5000 ms limit, now passed to exitStatus. The signal loop only needs a reap, so it calls exitStatus with the default timeout. Its return value is ignored, because a signal death gives -1 anyway. The camera failure case uses a scoped Env for the duration of that test body, so the fake camera no longer leaks into later tests.

The writeScript body drops the trailing newline that the old code added. The shell runs a final line without one just fine, and the helper supplies the shebang. The tests should keep pinning the same outcomes: exit status 3 for a recorder closed without recording, no leftover .recording file or output after SIGTERM, SIGINT or SIGHUP, and no file from a missing camera or a failing ffmpeg. What I would like them to show in addition is that the environment after each test matches the environment before it.